The workbook import benchmarks time opening an .xls into a grid or sheet control, but nothing checks what got loaded. A read that stops early, reads the wrong sheet, or drops cell formats would look like a fast run. We want every import benchmark to fail loudly when the loaded sheet is not the expected grid. We also want to time loading the same sheet as written by python3-xlwt, which bench/workbook/run leaves in PLU_BENCH_XLS_DIR as "xlwt.xls", because that file's fonts, shared strings and RK numbers stress a different path. The header comments also need to name the current peer scripts.

Today each import benchmark builds a TKtCustomGrid or a TVexaSheetControl inside the timed loop and reads the workbook into it. It then pauses timing, destroys the object and resumes. Nothing inspects the result. If ReadSheet or LoadWorkbook returned after a few rows, or silently ignored fonts, the numbers would still be reported and would look like an improvement. A benchmark that cannot tell a broken read from a fast one is misleading, so I want a cheap correctness check in the paused section of every loop.

The check has to be cheap and run outside the timed region. It should also catch the failure modes that matter: a short read, a lost value, a lost text, a lost format. I'll write a helper that takes a const grid and confirms several things. RowCount and ColCount must reach at least kRows + 1 and kCols + 1, since row and column zero are fixed. The last row's first cell must hold the float (kRows - 1) * 10.0 + 0.5. Its last column must hold CellText(kRows - 1, kCols - 1). Cell (1, 10), a tenth-row first cell, must carry fsBold in its font style.

TryGetCell guards each pointer, and the conjunction short-circuits, so a missing cell returns false instead of dereferencing null. Checking one cell per kind is enough to catch truncation and format loss without turning the pause into a second benchmark. An exact float comparison is fine here, because the value ends in .5 and has an exact binary form. On failure I call SkipWithError, which marks the run as an error rather than reporting a time.

For the sheet control, the grid lives behind ActiveSheet(). That can be null if loading failed, so I test it before calling the helper. Passing *ActiveSheet() to a function taking a TKtCustomGrid reference means I need sheets/grid_sheet.h, where the active sheet's type is probably declared. That way the conversion to the grid base is visible to the compiler. I should confirm that ActiveSheet's return type derives from TKtCustomGrid.

The new xlwt benchmark mirrors BM_LoadWorkbookIntoSheetControl but reads $PLU_BENCH_XLS_DIR/xlwt.xls. That file is produced externally, so the benchmark must skip with an explanatory error when the variable is unset or the file is absent, instead of failing obscurely inside LoadWorkbook. xlwt writes Arial fonts, so every cell's font differs from the worksheet default and gets its own font object. That is exactly the cost I want measured. The same HoldsTheSheet check applies, which relies on the python writer using the same values, texts and bold pattern as this file's generator. I'll keep the same unit, real-time and MinTime settings so the results compare directly.

The header comments in this file and in the export benchmark still point at import_peer.py and peer_export.py. They should say that bench/workbook/run drives python3-xlrd and python3-xlwt via peers.py. As for testing, the benchmarks now test themselves. A deliberately truncated file, or an xlwt.xls lacking bold, should produce a skipped-with-error entry instead of a timing.